A tiny JPEG file whose header claims a huge picture still makes the loader allocate and clear a full bitmap of that size before decoding fails. Memory and time spent should roughly match the size of the input. A file far too short to hold its claimed picture should be rejected early with a clear error, like the other formats already in the hostile-picture test.

At present, LoadFromStream reads the header and records Width and Height. It rejects only images whose output_width times output_height exceeds TBitmap32::kMaxPixels. Then it sizes a row buffer and calls bitmap.SetSize for the full output dimensions. A file of a few bytes claiming a large frame therefore costs a full bitmap allocation. The picture limit alone cannot stop this, because the claimed size is legal. What matters is whether the data could possibly describe it. Huffman-coded data spends at least one bit per 8×8 block of each component. So I take the largest width_in_blocks × height_in_blocks over the components and require bytes.size() × 64 to be at least that. That is eight times looser than the one-bit-per-block floor, so a file truncated to an eighth of the smallest complete encoding is still accepted. Using the largest single component rather than the sum keeps the bound loose for subsampled chroma.

The check must run after the header is read, since comp_info is only filled then, and before SetSize, or it saves nothing. It throws ERasterError with its own message. The hostile-pictures test needs RegisterJpgFormat and a frame.jpg case. The case should show that peak memory stays small for a tiny file claiming a large frame. The generator script probably needs a matching entry, which I still have to check.